Saving or deleting a playlist picks it by name today, so a save replaces every playlist with that name and a delete cannot say which of several same-named playlists it means. A save or delete should act on the one playlist the user chose, and should notice when the file no longer holds it as it was read.

Right now `writeBack` takes a name, a second string (empty in this test) and the tracks. On a match, the `Replaced` outcome means "every playlist of the name now holds the new tracks". `deletePlaylist` also finds its target by name. A file can hold duplicate names, so a save can overwrite lists the user never touched, and a delete is ambiguous. I plan to address a playlist by a `PlaylistPlace`: its index plus the playlist as it was read. A bare index would silently hit a different playlist if the file shifted underneath. Keeping the name only keeps the ambiguity. With the as-read copy, the store can check that the playlist is still there. `PlaylistWriteResult` also reports where the written playlist now stands, so the next save can refer to it. The reader changes alongside: any line that starts with "]" closes the list, and other stray lines are counted in `unreadLines`.

The callers and the remaining tests need the new signatures, and I still need to look at them. Here the test should pin down a few things. Awkward names still load as name and track pairs through the script loader. That includes bytes outside ASCII, quotes and backslashes that come back as `'` and `/`, and a name such as "];x", which is a playlist and does not close the list. Deleting at index 1 with its as-read content removes exactly that entry and leaves the others in order.